When connected to a plain-mode world, pressing F1–F12 in the command line still sends the game's "f01".."f12" aliases (including shift and control variants such as "sf01" and "cf12") to the server. A plain server has no use for them and sees them as junk commands. On such a server the function keys should send nothing and be passed to the edit control instead.

Right now `command_line_editor::plain_key` checks only that the key is in the F1..F12 range and that `frame.is_connected()` is true. It then builds `function_key_alias(key)` and, when that string is not empty, sends it quietly and calls `main_follow_end`. The editor can't tell the game's server from a plain-mode world. I'll add a virtual on `command_editor_frame` that returns true by default, so existing frames keep their behaviour. The coordinator overrides it to return true only when no plain world is connected. In `plain_key` the alias becomes an empty string when the frame says no. That reuses the existing empty-alias path, so the key falls through to the control just as an alt-modified F1 does, and I avoid adding a second branch.

The test's fake view has to override the new method with a settable flag. The function-key alias test should gain cases where the flag is false: a plain F5 and a shift-F1 while connected. Both should send nothing and leave the key for the control. The existing cases keep the default true, so they still pin down the alias strings.